The sign-in throttle only counts an attempt once its password check has finished. Attempts that arrive at the same moment are all let through before any of them fails, so a burst of guesses gets far more checks than the same guesses sent one after another. The limit should hold either way: an attempt still being checked should weigh as if it had failed, until it ends. An attempt the server was too busy to check should count as neither success nor failure. A password reset should be able to clear a login name's failures.

Today `waitSeconds` takes the larger of two lookups, one for the login name and one for the client. Each lookup returns how much of `blockedUntil` is left. That deadline is set only in `fail`, which bumps `failures`, stamps `lastFailure`, and blocks once `failures - freeFailures` reaches zero, for `kFirstWait` shifted by the excess and capped at `kLongestWait`. `succeeded` drops the login record. `forgetOld` runs from `failed` when the two hashes together pass `kMaxRecords`.

The flaw is the gap between asking and counting. Nothing is recorded when an attempt is admitted, and the check probably runs asynchronously. While it runs, every other request for the same name or client sees an unchanged record and gets 0. The number of checks is bounded by how many requests fit into one check's duration, not by the free failures.

So admission has to count. I'll replace `waitSeconds` with `begin`, which computes the wait and, if it is 0, raises a new `inFlight` counter on both records in one go. `wait` then treats in-flight attempts as failures. If `blockedUntil` is still ahead it returns that. Otherwise it takes `failures`, or 0 if `lastFailure` is older than `kMemorySeconds`, adds `inFlight`, and runs the sum through the same formula. I'll pull that formula out of `fail` as `waitAfter` so both places agree. With no past failures, a login name then admits at most `kFreeLoginFailures` at once, the same count the sequential path allows before its first block.

I could instead bump `failures` at admission and take it back on success. That would set `lastFailure` and `blockedUntil` for attempts that haven't failed. It would also need an undo for attempts the server never checked. A separate counter keeps `failures` a record of real outcomes. Every admitted attempt then ends in exactly one of `failed`, `succeeded` or the new `abandoned`, and each first calls `land` to lower the counter. `land` clamps at 0 so a stray end can't go negative.

There are edge cases. A success clears the login name, but other attempts of that name may still be in flight, so `clear` erases the record only when `inFlight` is 0. Otherwise it keeps the count and zeroes everything else. `clear` is also public for a password reset. `succeeded` needs the client now to land its record, but it still doesn't wipe the client's failures. `forgetOld` must never drop a record with attempts in flight, or their end would land on a fresh record and the count would be lost. It moves to `begin`, since that is where records are now created. While attempts are in flight, the wait returned is an estimate that may prove too long if they succeed. I accept that. Every caller of the old API needs a look, so each admitted attempt is ended once, including the busy path, and the reset flow calls `clear`. The header comment has to describe all this.

Tests with a controlled `Clock` should pin down several things. Five `begin`s for one name with none ended are admitted and the sixth is refused with the first wait. Failing them then leaves a real block. `abandoned` frees a slot without adding a failure. A success while others are in flight leaves their weight counting. The client limit applies across different names. A record with attempts in flight survives `forgetOld`.